The laser-status dialog has one lamp per alarm code the laser can report, and every lamp shows green when the dialog opens. Nothing can turn a lamp red when the laser actually reports an alarm, so the dialog never reflects real faults. We need a way for the main window to pass in a reported alarm code and have that alarm's lamp turn red. Every other lamp must stay as it is. A code with no lamp must be ignored quietly, because the laser or a newer protocol may send codes this dialog does not know.

Today the dialog loads its own lamp bitmaps, including m_hLampRed, each time it opens and releases them when it closes. OnTimer walks the BlinkOrder array of lamp control IDs and sets a bitmap on each picture control it finds. BlinkOrder is a list of control IDs in blink sequence and holds no alarm codes, so nothing connects an ALARM_* code from the protocol header to its IDC_ALARM_* control. That missing link is why a reported alarm has nowhere to go.

I'll add a public member on CLaserStatusDlg that takes an int code, plus a small file-local table pairing each protocol alarm code with its lamp ID. That means including the protocol header, along with algorithm and iterator for a find_if over the table. A table reads better than a switch and sits next to BlinkOrder in the same style. I'm not reusing BlinkOrder, because its order is a blink pattern rather than a code order. With fifteen entries, a linear search costs nothing. If the code matches, I fetch the control with GetDlgItem and, if it exists, set m_hLampRed on it. If nothing matches, the function returns and changes nothing. The header gets the declaration and a comment saying the dialog's window must exist and unknown codes change nothing. That requirement matters because GetDlgItem needs a live window, and the red bitmap is only loaded while the dialog is open.

On edge cases: the table stores codes as std::uint8_t and the parameter is an int, so the comparison promotes the stored code. Negative or out-of-range values just never match, which is the quiet ignore we want. The function only ever sets red; clearing a lamp back to green is outside this task. One thing still needs a look: OnTimer rewrites the bitmaps of the BlinkOrder lamps on every tick. A lamp turned red could be painted over on the next tick, depending on what the timer is choosing between. I'll check how m_bBlink drives that before relying on the red state persisting. The callers in the main window also need checking, to confirm they only call this while the dialog's window exists.

A test should check that each listed alarm code turns exactly its own lamp red and touches no other lamp. It should check that an unlisted code, such as a value outside the table or a negative int, leaves every lamp unchanged. It should also check that calling twice with the same code is harmless.